When a TLS handshake fails, the only thing reported is OpenSSL's generic error text. Support staff cannot tell from that whether the server's certificate was rejected, or for what reason. Failures should carry the certificate check's verdict as extra detail, kept apart from the message, so that reports can show why the handshake failed.

Today the Error class holds a message, a kind and a numeric code, plus a UTF-8 copy of the message for what(). A handshake failure raised in TlsChannel::Handshake goes out with the OpenSSL error queue's text. That text usually just says "certificate verify failed" and leaves out the X509 reason. The verify result is only readable from the connection, and only while it exists, so it has to be attached at the throw site.

I am giving Error an optional u16string detail, with a getter and a setter, instead of a new constructor argument. RaiseFailure builds the error elsewhere. The handshake can then catch it, set the detail and rethrow, and no other raise path changes. The detail stays out of message_ and utf8_, so what() and existing messages read the same. It defaults to empty, and a verdict of 0 (X509_V_OK) adds nothing. The reason text built for the extension exports appends the detail in parentheses only when it is non-empty. A test should check that a failed verify puts the verdict text into the reason, and that an empty detail leaves the reason unchanged.